The remote-control switch in the instrument menu isn't reliably remembered: the window keeps it in its own private settings, not in qm7104.conf with the other windows. It should be saved in qm7104.conf and restored on the next start, and the front panel's reset must leave it alone.

Today Scopeform keeps "remote.enabled" in its own windowSettings_ map as a "1"/"0" string, and RemoteWantedAtStart reads it back from there. Every other window's lasting state goes through the shared conf object, which the panel writes out as qm7104.conf beside the settings file at Off. I'll have the menu switch call s_->conf.SetBool and read with GetBool defaulting to false, so it lives in the one store that is already saved. Keeping the private map would mean a second persistence path for one flag. The front panel needs a public way to write qm7104.conf on demand, not only at Off. It returns false when the write fails or there is no settings path, so callers and tests can tell.

ResetToFirstStart's comment should say that what qm7104.conf holds for other windows survives a reset, so a reset doesn't turn remote control off. A test should trigger the menu action twice and check that the conf value, RemoteWantedAtStart and the action's checked state track listening. Port 5025 may already be taken, so the test has to accept a message box instead of listening.